Several source files no longer match the project's formatting style. Trailing comments in struct fields and constants are misaligned, and long calls or signatures are wrapped differently from what the formatter produces. The sources should be brought back to the formatter's output so that later reviews contain only real changes.

In the FieldLayout struct, the trailing comments on channelType and dataType start at a different column from the comments on lengthField and texts just below them. The formatter aligns consecutive trailing comments, so this block drifts from its output. The other files drift in the same way: some comments are misaligned, some calls are broken before the line limit, and some one-line if/else statements should be split. I want to rerun the formatter across the tree rather than fix each spot by hand, because the configured style is what defines "correct" here.

Nothing should change in behaviour. Members, types, default values and comment text stay exactly as they are; only whitespace moves. The check is that the build still succeeds and a formatter check reports no differences afterwards. Existing tests covering the MDF bus generation should still pass unchanged.